Several test files each carry their own copy of the result struct and the helper that launches the calc executable and collects its exit code, stdout and stderr. Tests should share one way of running calc, so fixes and changes happen in one place and the copies cannot drift apart.

In this file, runCalc starts KELMO_CALC_PATH in a QProcess, waits up to 120000 ms, and returns a local CalcResult made of exitCode, out as a QByteArray and err as a QString. At least three other test files hold the same struct under the name Result and the same function, with a 60000 ms wait. The copies match except for the timeout and the struct's name. I am moving the helper into a shared header under tests/support. That header takes the timeout as a parameter and probably defaults it to the common 60 s. The other files can then import it directly with a using-declaration.

This file keeps its own thin runCalc wrapper that passes 120000, so its longer wait survives. It also aliases CalcResult so the call sites stay as they are. Aliasing instead of renaming keeps the callers untouched. The shared struct still needs a look to confirm its fields and their defaults match, including exitCode starting at -1. The shared header must be reachable from every test target. The existing tests running unchanged are enough to check the refactor.